The tests that compare our CSG results against the plain CSG output repeat the same volume-and-per-plane-area comparison in two files. When one fails, the report gives bare numbers and never says which plane disagrees, so a mismatch is hard to trace. I want one shared check that reports, in a single readable message, the volume gap and each plane whose area differs.

Right now `expectSameAsPlain` checks `signedVolume` with EXPECT_NEAR, then walks `areaByPlane(plain)` and checks each area against `mine[plane]`. It erases what it matches and requires whatever is left in `mine` to be near zero. The other test file has the same loop with a caller-supplied `tol` and an op index. A failing check prints two numbers but not the plane key, so I can't tell which face went wrong. Using `operator[]` on `mine` also inserts entries for missing planes as a side effect.

I'll add a helper beside `areaByPlane` and `pointText` in the shared test utilities. It returns an empty string when the solids agree, and otherwise lists the volume gap and each area fault with the plane's normal and offset. The planes left in `mine` are reported as "ours only". It looks planes up with `find` and treats a missing plane as zero area. Each comparison is written as a negated `<=`, so a NaN counts as a fault and is not passed over. Both test files then reduce to one EXPECT_EQ against "" with their existing context message. A test should show that a solid split into polygons differently from plain still passes, and that a stray plane of ours with non-zero area is reported.